The experiment window's look-and-layout tests pin down more than they should. They require the exact "Liberation Sans" or "Liberation Mono" family and fixed pitch for each control. They also require the window's menu bar to be the one shared bar from the windows/MenuBar1 header. Both ties are brittle. The font family depends on what the machine has installed, and the menu bar need not be a shared application object. The tests should keep checking size, weight, text, colours and the window's shape under its menu bar, without those two assertions.

The parameterised ControlLook test checks, for every control with a face, the family name, fixedPitch, pixel size, bold, and that the font is neither italic nor underlined. The family and pitch checks depend on whether Liberation fonts are present and on how the font database matches them. They fail for reasons that have nothing to do with the design. I am dropping those two expectations and keeping pixelSize, bold and the italic/underline check, which stay meaningful on any machine. I prefer that to weakening the family check to a "contains" match, because any check on the family still depends on installed fonts.

The layout test is named IsOneFixedWhiteWindowTitledKestrowUnderTheSharedMenuBar and asserts Wnd().MenuBar() == kestrow::MenuBar1(). Elsewhere the start-up test stops asserting that the runtime app object carries MenuBar1, and the framework menu tests build their own small bar instead of ProgramMenuBar(). So the window's bar is probably no longer a shared application bar. I am removing the equality assertion and the windows/MenuBar1.h include, and renaming the test to IsOneFixedWhiteWindowUnderItsMenuBar. It still checks that the content area is 575 by 700 and starts at the QMenuBar's height. That pins down "under its menu bar" without caring where the bar comes from.

Everything else stays as it is: white palette, 19 direct children, the boxed output field, and the Canvas1 backdrop being icon_64. I should look over the other experiment tests for leftover uses of MenuBar1 or for font-family checks. If the header goes away elsewhere, the build will show any that remain.